The main window handles the keyboard and dropped files only partly. Enter in the search text clicks Find Next, but Enter in a value field (bits, decimal, char, hex, 16/32/64-bit) does nothing, so the user has to reach for the row's Update button. Alt plus a letter does not open the File or Help menu. A file whose name is not valid UTF-8 cannot be dropped. A dropped folder is accepted and then fails with an "Empty or invalid file" message, when the pointer should refuse it from the start.

The desktop tests today pin down a narrow keyboard contract. In keysRaiseTheEventsOfTheirItems the only field with an Enter rule is SearchTextField, which clicks FindNextButton. The empty-result check is hard-wired to that case, being true only when nothing is loaded and the source is FindNextButton. keyboardOpensTheMenu checks F10 and a lone Alt, always expecting FileMenu with "Load" highlighted. droppedFiles builds its addresses with QUrl::fromLocalFile and expects that dropping a folder behaves like Load of a folder: FileName becomes the folder, and the message "Tessary|Empty or invalid file" appears.

I want Enter in every value field to act as a click on its row's Update button. That should come from the same row table that already drives the layout, so the controls code walks VALUE_ROWS and calls SetEnterClicksButton for each. CharField and HexField are not that table's fields, but they are written back by UpdateByteButton, so they get that button too. For the tests I add one row per field, pressed with Key_Enter so the keypad key is covered as well as Return. I also add a row where Int32Field is pressed before a load, where the disabled Update must raise nothing. I generalise the comparison to "the source ends with Button and nothing is loaded" instead of naming Find Next. I also allow an empty source meaning "this key raises nothing", for Enter in ByteStrip and PreviewText and for Alt+X in DecField, which must neither type nor trigger anything.

For the menus, AddMenuTitle takes a shortcut ("Alt+F", "Alt+H"). The menu test gains columns for extra modifiers, the expected menu and the highlighted item. The risk with Alt+letter is that a QLineEdit swallows the letter before the menu bar sees it. So when the focus target is a line edit, the test records its text beforehand and checks it is unchanged after the popup opens. It also checks that Alt+H from the search text lands on HelpMenu with "About" active.

Dropping is the subtler part. QUrl::fromLocalFile works from a QString, so a name holding a raw 0xE9 byte cannot be expressed; it would be re-encoded as UTF-8 and point at a different file. I write the files through Native(folder_->path()) as raw std::string names, including "caf\xe9.bin". I then build text/uri-list myself, the way a file manager percent-encodes bytes, and decode the table's address back to raw bytes to compare FileName and the loaded contents. The load side probably has to take the URI's percent-decoded bytes directly rather than going through a QString path; that needs a look where drops are handled.

For folders I would rather refuse early than report a failure after the fact. If the drag-enter and drag-move events are not accepted, the pointer shows the refusal and no message box appears. So the test now sends enter, move and drop and expects each to be accepted exactly when something will be taken: a loadable file, or text going into an edit field. For the folder row I expect an empty FileName and no messages. The CopyAction check only applies when the drop was taken.

Edge cases I keep: several files still load only the first, text dropped on an edit field still goes into it, and a disabled button never raises an event from Enter.